Component registration sometimes fails because the command interpreter cannot start RegSvr32 at all, even though the component itself is fine. Those transient launch failures should get one more attempt within the same time limit. RegSvr32's own failures should still fail at once, and a hang should still be reported as before.

RegisterComponent builds the command and starts the interpreter hidden and suspended, in a job where one is allowed. It waits up to timeLimitMs and turns the exit code into a single result: zero means kRegistered, anything else kFailed. That throws away the difference between RegSvr32 reporting failure and the interpreter failing to launch it, which shows up as exit code 9009. The second case is probably a process the system could not create for the moment, so retrying it once is reasonable.

I'll move the launch-and-wait into an internal helper that returns both the result and the raw code. RegisterComponent then retries only on 9009, and only if time is left. The retry gets just the remaining time as its limit, though ending a hung retry can still wait up to five seconds past it. A hang reports STILL_ACTIVE, so it cannot trigger a retry. The header comment needs to say all this. The test should point ComSpec at a program that counts its runs and check two runs for exit code 9009 and one run for exit code 1.